Raw output of encapsulated pixel data is not useful today. For one frame of an encapsulated set, a raw save writes that frame's compressed fragment, not its samples. A whole multi-frame selection is refused outright. Users who ask for raw samples from RLE or other decodable data expect the same decoded bytes a native set would give, both for one frame and for the whole set. Extraction should still give the stored bytes. A frame that cannot be decoded, such as baseline JPEG, should fail with an error naming the transfer syntax and leave no file behind.

Right now the raw writer handles encapsulated pixel data as opaque bytes. In the non-extracting modes, a frame from `UpdateFrom(set, n)` saved with `SaveAsRAW` writes that frame's fragment as stored (the JPEG-marked bytes in the current test). A whole multi-frame save in mode 0 writes nothing: the destination keeps its prior contents, which the test sees as 0xDE, 0xAD. Extraction with the whole selection writes the complete encapsulated element and warns "using original Pixel Data." So a user who asks for samples gets a compressed stream that looks like pixels but is not.

The cause is that the raw path never asks the frame to decode. It simply follows the storage form. DICOM output is being reworked the same way: a selected RLE frame becomes a one-frame native file, and the whole selection becomes every frame concatenated. The helper that concatenates decoded frames into one owned buffer, reserving OB or OW and reporting "unable to prepare frame %u of %u!", is the natural thing for the raw writer to share for the whole-set case. I'd rather reuse that one path than write a second decoder loop for raw files. Otherwise the two outputs could drift on byte order or frame order.

Extraction (mode 2) should keep meaning "the bytes as stored". For a single frame, that is the frame's item: its tag, length and fragment, without the basic offset table and without the sequence delimitation. For the whole selection, it stays the full element with the existing warning. The decode step has to come before the destination is opened, or the file has to be removed on failure. Either way, an undecodable frame must not leave a truncated or empty file. Its error should name the transfer syntax, for example 1.2.840.10008.1.2.4.50, so the user knows why.

Edge cases to cover. A 16-bit RLE frame has its high and low bytes in separate segments, so the decoded output must come out in the expected sample byte order for each mode. The second frame's offset in the offset table is 8 plus the first fragment's size, which covers the item header. An undecodable JPEG set must still extract fine in mode 2 even though decoding fails. I also need to check that the BigEndian raw test and the refused-destination tests keep their behaviour, because byte ordering now runs through decoded buffers for encapsulated input as well.

The test should switch to a two-frame 16-bit RLE set, built with replicate segments and one literal segment so both RLE runs are exercised. It should pin down the exact decoded bytes for frame 1 in mode 0 and frame 2 in mode 1. It should check both frames concatenated for the whole selection in mode 0. It should check that mode 2 on frame 2 gives exactly the frame's item bytes. Then, on a JPEG set, it should check that whole extraction equals the full element with the warning, and that a mode 0 save of a frame fails, reports the syntax in the errors and leaves no file.